When Explorer crashes or restarts, the program's tray icon disappears and never comes back. The program has no taskbar button, so once the icon is gone the user has no way to reach it. The icon should reappear automatically with its latest tooltip and state.

Today the hidden tool window in AppWnd::WndProc handles WM_ACTIVATEAPP, WM_ENDSESSION and the close request. Every other message falls through to Wnd::WndProc. When the shell starts again it broadcasts the registered "TaskbarCreated" message to top-level windows, and nothing here reacts to it. Because the shell has forgotten every notification icon, ours stays gone. This window is the right listener because it always exists and is top-level. A registered message ID is only known at run time, so I can't make it a case label. I'll compare it in the default branch against win32::TaskbarCreatedMessage(), call win32::TrayHostRestarted() from backend.h, and return 0.

The shell wrapper in tray_shell.h has to remember the last record it showed. It should re-add that record with NIM_ADD, carrying the latest Modify. It must add nothing when no icon is shown: none has been added yet, it was deleted, or the add failed. A test with a counting shell that overrides Call should pin down all of those cases, plus the window handle and id on the re-added icon.